Text lines in the layout code carry their box as four loose coordinate fields. Every file that handles boxes keeps its own copies of the overlap, gap, union and "same box" helpers. The copies are written slightly differently, so a fix in one place never reaches the others. I want text lines, character boxes and card edges to share one rectangle type with one set of geometry operations, and the loose helpers to go away. Line detection, polarity resolution and merging must give exactly the same results afterwards. Image calls whose success is reported but not needed should say so explicitly.

Today a `TextLine` exposes `left`, `top`, `right` and `bottom` directly, plus `Width()` and `Height()`. This file builds its own geometry on top of those fields. `HorizontalOverlap` and `VerticalOverlap` are min-of-ends minus max-of-starts. `UniteInto` grows one line to cover another. `MergeOverlappingLines` computes the horizontal gap and the union width inline. The character-box code elsewhere has its own `Union` and `SameRect` over a separate layout rectangle type. Card edges travel as four `int&` out-parameters. That is the same arithmetic in several dialects.

My plan is to give `TextLine` a single `rect` member of the shared rectangle type and use that type's methods. `HorizontalOverlap` and `VerticalOverlap` become one-line wrappers. `UniteInto` is deleted in favour of `rect.Unite`. The inline gap becomes `HorizontalGap`, and the union width becomes `UnionOf(...).Width()`. Every coordinate access in `PolarityContrast`, `ResolvePolarity`, `FilterLinesBySize` and the paste loop in `RunLayout` moves to `line.rect.*`.

I could keep the fields and add a conversion to the rectangle type. That would leave two sources of truth for a line's box, and the duplicated helpers would quietly come back.

The risk is in the semantics, not the renaming. The old gap was `max(a.left, b.left) - min(a.right, b.right)`. It is negative when lines overlap, and the `20 * gap > S` thresholds depend on that sign. So the shared `HorizontalGap` has to compute exactly that. The same goes for the overlaps: both must still go negative for disjoint boxes. `MergeOverlappingLines` breaks out of its loop on `ov < -10`, and the fractions in `ResolvePolarity` compare against 0.05, 0.8 and 0.1 of the smaller side. `Area` keeps its clamp of width and height at zero.

`Unite` must be a plain min/max of the four edges, as `UniteInto` was. If the shared type treats an empty rectangle as an identity, a degenerate line could merge differently. That still needs a look. The band geometry in `PolarityContrast` must also stay as it is. That covers `m` from `Width() + 1` and `Height() + 1`, the side bands offset by one pixel, and the above/below bands of height clamped to 2..10. The strict `inside` test also stays as it is.

The image calls now appear to report success, so the two ignored results in `RunLayout` get explicit `static_cast<void>` casts, each with its reason. `Invert` on a whole image fails only for a depth it cannot hold. Analysing that unchanged copy just finds the same lines a second time, and polarity resolution then merges or drops the duplicates. If `CopyFrom` fails, the recognition image stays empty. The paste loop already requires matching `bitsPerPixel`, so it probably skips, and callers fall back to the card. Elsewhere, the black-border step switches to a rectangle for `FindCardEdges`, and component extraction moves to the shared labeller. Any other users of the old loose fields or the old rectangle type need to be updated in the same pass.

Tests should pin the geometry down. Overlap and gap need checks on touching, disjoint and nested boxes, including the negative values. Two lines on one row should merge at gaps just under and just over the `S/20` and `S/40` limits and produce the same union. Polarity resolution should pick the same line on a fixed card image before and after the change. A card whose inversion fails should still yield a line set.